On the privacy-policy consent screen, the link that opens the policy goes straight to the operating system's browser. The app-level consent test therefore cannot check what happens when a user taps it. A test run would either launch a real browser or do nothing that anyone can observe. We want the consent-chain test to tap the policy link on first start. It should confirm that the policy address, in the user's language, is handed to the browser exactly once, and no real browser should open.

Today the click handler on the policy link in PrivacyPolicyScreen calls QDesktopServices::openUrl with policyUrl() and logs a warning if that fails. That goes straight to the desktop, so an end-to-end test of the consent flow has no seam to observe the call. The test's AppRun already swaps in fakes for the settings store, the scheduler and HTTP through AppContext::provide, so the natural fix is to route the browser the same way. Then the screen asks the current context for a UrlLauncher service instead of calling Qt directly.

I prefer a service over a test-only hook or a signal on the screen. The screen already reaches for shared services, and the production app can provide a launcher that wraps QDesktopServices. The production wiring probably still needs a look so that the real launcher is actually registered. The handler must also cope when no launcher is provided. It checks hasService first and treats a missing one like a failed launch, which logs the same warning rather than crashing. The warning text stays as it is.

In the test I add a RecordingBrowser. It always reports that it can launch, and it stores each opened URL as a string. I provide it in AppRun next to the other fakes. In FirstStartLeadsThroughBothConsentsToHome, after checking that nothing was fetched before consent, I click privacy->policyLink(). I then expect the opened list to equal exactly one entry, PrivacyPolicyScreen::policyUrl(). I also assert that the URL carries the locale segment, /ja/ when isJapanese() and /en/ otherwise, so a wrong-language link would be caught.